The main frame offers more than one way to reach its menu commands. Stress has its own StressAction(), the legend has LegendAction(), the view commands go through ViewAction(id) and UpdateViewActions(), and the result commands have their own Action(id) and UpdateActions(). A test or caller that wants to check whether a command is enabled or checked has to know which group owns it. The frame should have one lookup keyed by command id and one refresh call that covers every command. The stress test should read its state the same way everything else does.

Today this stress test asks the frame for purpose-built accessors. It uses StressAction() and LegendAction(), and it calls UpdateViewActions() to refresh their enabled and checked state. It checks that stresses are disabled with no document and enabled but unchecked once a file opens. It also checks that the legend stays disabled until a stress choice is applied, and that the stress shortcut is F6. Other tests follow the same pattern with ViewAction(id), and the displacement tests use commands->Action(id). Each command group therefore has its own lookup, which is the problem.

I want the frame to own a single id-keyed lookup, CommandAction(id), and a single UpdateCommands() that refreshes all commands. Stresses and the legend then need ids in the shared command id set, tv::cmd::Stresses and tv::cmd::LegendSettings. That is why this test needs the CommandIds header, alongside the Command header it needs for the new frame API. I prefer this to adding one more named getter for each command, because named getters are exactly what spread the lookup across groups. The displacement and export tests move over the same way. The frame and any code that still calls the old accessors need a look so that nothing falls back on a stale name.

The test keeps the same assertions; only the way it reaches the actions changes. It must still show that the refresh before a document loads leaves stresses disabled. After ApplyStressChoice the refresh must report stresses checked and the legend enabled, and F6 must stay on the stress action. These assertions also confirm that UpdateCommands really covers the stress and legend commands and does not skip them.